Only some ways of changing the selected node in the Tour Manager tree reach the main window. Keyboard navigation and screen readers can move the selection without the window following. When an undo, redo or insertion rebuilds the tree, the expanded nodes also collapse. The window should follow the tree's selection whatever moved it, and the tree should keep its expanded nodes across a rebuild.

Today the tree tells its owner about presses, double-clicks, key presses and hovering, but it never reports a change of the current or selected node. An arrow key, or an assistive technology setting the selection, therefore leaves the window's selection stale. I will add a TreeSelected callback to TreeOwner and connect the selection model's currentChanged and selectionChanged to a single follow routine. Listening to the model is better than catching mouse and key events, because it covers every source. A screen reader can select a row without making it current, so follow also makes the selected item current, which lets keyboard navigation continue from there. Programmatic changes must not echo back to the owner. selectNode, addNode, removeNode and clearNodes all move or drop the current item, so each one sets a quiet_ flag with QScopedValueRollback. The flag also has to be set around follow's own setCurrentItem.

For the rebuild, I will add expandedKeys and expandNodes so that ShowTourAfresh can save and restore the expanded nodes. expandNodes skips keys that no longer exist. Tests should check three things: a keyboard move calls TreeSelected exactly once, selectNode and node insertion do not call it, and expansion survives a rebuild.